The window background is a base colour with a small pattern tiled over it, and today it is rebuilt every frame from one quad per tile. That costs draw work on every frame for something that changes only when the window size or interface scale changes. The background should come from a single image that is kept between frames and made again only on a new size or scale. It must look the same as now. Separately, loading the SVG rendering library at run time should no longer depend directly on POSIX-only loader calls.

Today the background drawing fills the display with grey 12 and then adds the pattern texture tile by tile across the whole window. Every frame emits one quad per tile even though nothing changes until the display size or `ui_scale` changes. The SVG library loader in this file calls `dlopen` and `dlerror` directly, and `dlsym` through a local `find_symbol` template. That ties the file to `dlfcn.h` when the platform layer is the place for such calls.

For the background I want one texture per size and scale, drawn as a single `AddImage` quad. It has to be made somewhere that has the renderer, and the draw path only has the scale. So `load_textures` will remember the renderer it was given, and a new `background_texture(w, h, scale)` will build the texture through a compat helper. That helper fills with the grey level and draws the pattern over it with the same triangles an ImGui textured quad produces, so the pixels match the old per-tile drawing. Putting the render-target work in the SDL compat layer keeps SDL-version details out of this file. I store the result in the `tex_background` slot of `textures`. That slot probably has to be added to the texture enum as well. Its `width` and `height` are in logical units, w and h divided by the scale, like the other assets.

The cache key is width, height and the tile size in pixels. The tile size is the pattern's width times the scale, so a rescale changes the key and forces a rebuild. If the key matches and the texture exists, the existing one is returned. Otherwise the old texture is destroyed first. `load_textures` already destroys and resets every slot. After a reload the background slot is therefore null, and the next call rebuilds it even if the stale key still matches.

Edge cases return null so the caller can fall back to the old tile-by-tile path. That covers a missing pattern texture, a non-positive size, a tile smaller than one pixel, and a renderer that cannot draw into a texture, where the compat helper returns null. The frame code also has to use the fallback when the display size is not a whole number of pixels, since the cached texture is integer-sized. It should also stop reaching into SDL directly. The held-input check for capture moves into compat as well.

For the library loader, I replace `dlopen` and `find_symbol` with `plat_load_library` and `plat_find_symbol` from the platform header. The failure message then uses the error string the platform call fills in. The old call passed `RTLD_NODELETE` because the library registers types that must outlive it. I still need to check that the platform loader keeps the library loaded for the life of the process in the same way. The chain of symbol lookups and the `std::call_once` guard stay as they are.

A test should pin down the following. After one frame the background draw list holds exactly one quad, and its texture id is the `tex_background` texture. A second frame reuses the same texture pointer. The pixels in an empty stretch of the window are mostly the base grey, with enough slightly lighter pixels to show the pattern lines. After a rescale the texture is rebuilt and is still non-null, its logical width is 800, and the background is still a single quad.